Every drawing and sheet view runs the full planetary stage calculation again, even when the stage was just calculated and nothing has changed since. This wastes time on each picture. A view drawn straight after a calculation should reuse that calculation and produce exactly the same output. Any command that may change the inputs must still force a fresh calculation.

Today the drawing helper `Calculated()` calls `CalcPlanetaryStage()` unconditionally, and `Recalculate()` after the wheel blocks does the same. So every picture pays for a full stage calculation. I want the calculation to remember what it read and left behind when it finished without a fatal error. That means the stage records, planetary gears and shafts, planet bearings, gear-pair variables, life material, the message list, and the settings it consults. `Recalculate()` can then skip the work when all of that still compares equal, and `Calculated()` goes through `Recalculate()`.

I'm comparing a full snapshot rather than keeping a dirty flag, because too many places write these globals to mark each one. As a second guard, a command starting in `Thh::Click` forgets the snapshot, since catalogue tables outside the compared state may change. A failed calculation must leave no snapshot. The menu tests' run counting probably needs to switch to `ResetStageCalc()`.

The new composer test draws views 10 and 11 twice, once right after calculating and once after forgetting. It pins down that exactly one extra run occurs in the forgotten case, and that both outputs are non-empty and byte-identical.